Exporting an annotated video from the Results menu freezes the main window until the last frame is written, and it cannot be cancelled. The trail drawn on each frame also comes from the tracker's own records, which belong to the last tracking run. That run may not match the data file the user picked for the export. I want the menu export to run without blocking the window and to be stoppable. A cancelled export should say plainly that nothing was written. Each frame's trail should follow the rows being exported, and a finished export should be confirmed in the status bar.

Right now exportAnnotatedVideo does everything on the GUI thread. It asks for the files and builds an AnnotatedExport from the view: overlays, fish position, whether the fish was found, the window's reviewIndex and meanFilterSize. It also sets a history lambda that pulls copies of the tracker's records through recordFromEnd. Then it calls run and reports the result. The Results menu reaches this with a format choice, so the window blocks for the whole encode. The history lambda captures the live VideoTracker pointer and reads the latest run's records. Those records are not the rows in the chosen data file, so the trail can describe a different run or a different video.

I want the Results menu to hand the export to a worker job while the ExportVideo slot and exportAnnotatedVideo keep their blocking behaviour. To make that work, I'm splitting the function into two parts that the job can call around its own run. prepareExport is const and only reads what the view draws: overlays, marker and marker size. exportEnded reports the outcome on the GUI thread. exportAnnotatedVideo becomes prepare, run, end. I'm dropping the tracker history and reviewIndex entirely rather than trying to guard the tracker pointer across threads. The export will derive the trail from the rows it is drawing and start its own review index at zero. That keeps the worker away from the tracker, and it makes the trail agree with the data file. One alternative is to snapshot the tracker's records before starting, but that still ties the picture to the wrong run.

exportEnded takes the output path as a parameter instead of recomputing it from videoName and format. The menu may send the export to a path the user chose, and then outputFileName would name the wrong file. A Stopped result has to be checked before the general error branch. Otherwise a cancellation would raise the critical box as if something had failed. For Stopped it only puts a status-bar message saying the output was not written. On success, both formats now get a status-bar line. MPEG still shows no dialog, and MP4 keeps its information box, now built from the passed path. The existing error box and the final-marker update of the view stay as they are.

Other pieces have to change with this. The header needs declarations for the two new members. The file needs RunFeedback for the feedback messages and no longer needs VideoTracker. The menu needs the job and has to disable its export action while the job runs. The exporter needs an output path override and a trail built from the rows. The file's top comment should describe the worker path and the new trail source.

A test should check several things. A Stopped result produces the cancellation message and no dialog. A successful MPEG export produces only the status message. A successful MP4 export names the given output path, not the default one. The trail drawn for a frame comes from the earlier rows of the exported file, whatever the tracker holds.